Constants across the clipreel code, such as kTiffStart, kTagMakerNote, kMovieRecordLayouts and kProgressStepSize, carry a leading "k", while other names in the project are plain PascalCase. This makes the code read inconsistently and gives new code no single convention to follow. Constants should be named without the prefix everywhere: in the thumbnail Exif parser, in the shared movie-record layout definitions and their users, and in the movie editor and movie query code. Comments that name a constant should match too. Nothing about parsing, record layouts, copying or query results may change.

The Exif parser keeps its fixed numbers in an anonymous namespace. kExifLength is 4 and kTiffStart is 12. The IFD tags are kTagMake, kTagExifIfd, kTagMakerNote, kTagFooterInUse and kTagImageId. The field types are kTypeAscii and kTypeShort, and the sizes are kImageIdSize and kFooterSize. Parser uses them to check the JPEG start, slice out the TIFF data, find the maker note, read its footer and locate the image ID. It also reads names that belong to the shared layout definitions: kMovieRecordLayouts, kTaggedMovieMode, kTaggedMontagioTime and kSmallestParsedThumbnail. So this file cannot be renamed alone. Every constant it shares with other code has to be renamed in the same step, or the build breaks.

Nothing is broken in behaviour. The need is consistency. The k prefix is the only place these names differ from the project's other names. I could add the new names next to the old ones as aliases and move callers over slowly, but that leaves two spellings for each value, which is the inconsistency I am removing. A straight rename is simpler: each constant keeps its type, value and scope, only its spelling changes, and the compiler finds every use I miss.

The shared header needs kNoRecordField, kLongMovieRecord, kShortMovieRecord, kMovieRecordLayouts and the two tagged-value tags renamed. That includes their uses inside the layout initialisers and the static_asserts that check each layout's minimumSize against LastRewrittenFieldEnd. The layout lookup functions loop over kMovieRecordLayouts and need the new spelling. The movie editor's kProgressStepSize is used in CopyAtomInSteps and named in the comment above it, so both change. The movie query code uses kNoFrameRate and the atom field offsets pulled in through atom_fields. Those offsets are kMediaTimeScale, kMediaDuration, kFirstEntry, kSampleCount, kEntryCount and kSampleSizeTable, and they must be renamed where they are defined. kSmallestParsedThumbnail is used by the MovieDesc constructor, and its definition also still needs a look to rename it in step.

The risk in dropping a prefix is a new name that collides with or shadows something else. In this file, TypeAscii and TypeShort sit next to the function TypeSize and stay distinct. FooterSize and ImageIdSize differ from members like imageIdSize only by case. MovieRecordLayouts differs from the type MovieRecordLayout by one letter: legal, but easy to misread. The atom_fields names reach the query code through a using-directive. A bare SampleCount or EntryCount could then become ambiguous if another visible name has the same spelling, so I still need to check for that. I also need to search for any remaining k-prefixed constant I have not listed, so the convention ends up uniform, and for comments that mention old names.

I must not change values or types while renaming. kTiffStart is still added to the in-TIFF position for recordOffset and imageIdOffset. kExifLength still feeds both PeekU16BE and ExifSegmentEnd's sum. The loop still tries the LONG layout before the SHORT one, as the comment on the layout array says. The footer check still requires makerNoteSize to be at least the footer size before subtracting.

A clean build and the static_asserts are most of the check here. Beyond that, the existing parser and editor tests should pass unchanged. They should find the same recordOffset, recordSize, recordTag and imageIdOffset for both record kinds and for a moved maker note, and the same progress-step reporting when copying atoms. A grep for the old k-prefixed spellings should find nothing.